Stepping a date-time value by a short interval, such as one microsecond, loses precision. Before a sub-half-month step is added, both the date and the step are rounded to 15 significant digits, so microsecond steps drift or vanish. Short steps on dates should add the exact increment, while non-date values keep their current rounding.

Today VodDateTimeIncrement treats only half-month through one-year steps on dates as calendar steps. Everything else, including every shorter date step and dtNone, goes through RoundTo15Digits on both Value and AnIncrement before adding. For a day count in this century, 15 significant digits stop at roughly 9 microseconds, so a microsecond step is rounded away or distorted. The 15-digit rounding makes sense for plain numbers, where it removes float noise, but not for date serials. So I'll split the non-calendar path in two. When IsDateTime is false, it keeps the rounding. When it is true and the step is below dtHalfMonth or above dtOneYear (which covers dtNone), it adds AnIncrement as it is. The calendar branch stays as it is.

The header comment needs the same split spelled out. A test should step a date twice by DateTimeStep[dtOneMicroSecond] and expect exactly the date plus two microseconds. It should also check one microsecond step with dtNone.